Several sources, including the test file with the scripted platform and the table of fatal cases, no longer match the project's formatter output. Some lines run past the configured column limit, and some tables and wrapped calls are laid out by hand in ways the formatter would change. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, test data, error codes or message text, so future diffs show only real edits.

Today the test file defines ScriptedPlatform::removeFile as a single line that erases the path from both files and existing and returns whether anything was erased. That line is longer than the formatter allows. In kFatalCases, several entries put the description, the setup lambda, the expected code and the expected message on lines that are too long. Examples are "notepad unreadable" and "profile of 260 characters". Other entries, such as "Windows 5.2" and "EXCEL.EXE missing", already fit and are left as they are.

The cause is plain. These lines were probably edited by hand without running the formatter afterwards. Nothing is wrong with the logic. The one goal is for the source to be byte-for-byte what the formatter produces. So I run the formatter over the affected files and do not hand-tune each line. A hand edit could look fine and still differ from the tool's choice. That matters for entries like "empty Path", where the formatter breaks the lambda body onto its own lines even though it is short, because the entry as a whole does not fit. I also avoid turning formatting off around the table. That would freeze the current layout and leave the overlong lines in place.

The edge cases are about what must not move. Each kFatalCases entry has to keep its order, its lambda body, its code (207, 318, 335, 396 and the rest) and its exact message string, including the embedded newlines and backslashes. String literals are not split. The removeFile body keeps the same expression, so it still returns true whenever either map erased the path.

The same pass touches other sources. In the probe code, the kVersions and kOffices tables get their column alignment adjusted, and the fileExists check before fatal 353 is wrapped onto two lines. In the window code, the colour-count ternary in bitmapBits and the two BeginPaint null checks (codes 593 and 515) are wrapped. The WM_WINDOWPOSCHANGING-style position comparison and the CreateWindowExA call in createChild are reflowed. One gState.height assignment is joined back onto a single line, because it now fits. These are all whitespace changes. I still need to check that nothing else in the tree is left out of step.

For testing, behaviour must stay the same. The existing fatal-case tests should pass with the same codes and messages as before. The probe tables should still map each version to the same text. On top of that, running the formatter in check mode over these files should report no differences. That is the real thing this change pins down.